When a record list is loaded again, for example after the push channel reconnects, it keeps only its raw scroll offset. If rows above the view were added or deleted meanwhile, the rows in sight and the current row slide onto other records. The list should stay on the same records.

Right now keepPlaceOnReset stores the vertical scroll bar value on modelAboutToBeReset and restores it on modelReset after doItemsLayout. That value is in pixels. When a reload deletes or adds a row above the rows in sight, the same offset lands on different records. The current index is not carried over by record either. Rows have no stable key at this level, so I'll give the record lists' models a shared id role and add a lookup by that id, which callers such as the ledger tab's context menu can also use to follow their record.

Before the reset, I'll note the record at the top of the viewport, how far the view is scrolled past that row's top, and the current row's record. After the reset, I'll find those records by id and set the current index with NoUpdate so the selection is left alone. I'll put the top record back at the same offset. If the top record is gone, or the id is empty or the model has no rows, I fall back to the old scroll value. A test should scroll a list down with a current row, delete a row above the view during a reload, and check that the top record, its pixel offset, and the current record all stay the same.